The key-handling switch statements are hard to scan. Every short case spreads its label and a one-statement body over several lines. The same short cases are formatted differently from file to file. I want the sources to follow one formatting style throughout, with short case bodies kept compact, so the code reads evenly and formatting checks stay clean. Behaviour must not change at all.

Right now VirtualKeyCode and FrequencyEntryKey put each case label on one line and its body on the next. A case like "VkBack: chop one character, return" takes three lines, even though each body is only a statement or two. The sine form's EditFrequencyKey and sineButtonSheet use the same layout. The cause is the formatting style rather than any logic. The style I want keeps short case bodies on the label's line and writes one-line function bodies as full braced blocks. It also wraps statements that run past the column limit, such as the fitLeft lambda and the AcceptFrequencyEntry call. I will apply the formatter across the affected files, probably with an updated style setting. Hand-editing a few switches would leave the tree inconsistent and the next formatter run would undo it.

This must not change behaviour. In particular, Key_Return has no body of its own and still falls through to Key_Enter, so both still give VkReturn. The default branch in FrequencyEntryKey still sets the effect to None. Every case body keeps its return or break, so there is no new fallthrough. Cases with several statements, like the Playing state in sineButtonSheet, stay multi-line. The existing tests for key mapping and entry effects (Back chops, Delete clears, Return accepts, Escape leaves) should pass untouched. The one extra check worth making is that running the formatter again produces no further changes.